The data-driven tests in this Qt test file lay out each QTest::newRow entry by hand: the row name, the `<<` chain of inputs and the expected bytes are aligned so that every case reads like one row of a table. When the code formatter runs over the file, it reflows these chains. Rows get split or joined, and the tables become hard to scan and to compare against one another. The hand-made layout of the test data tables should survive formatting, while the rest of the file stays under the formatter as it is today.

Each `_data()` function in this file declares its columns with QTest::addColumn and then adds cases with QTest::newRow followed by a `<<` chain. Some rows fit on one line. Others, such as "three units, semicolons" or "resumed, another topic and back", are deliberately wrapped so the inputs sit on one line and the expected QByteArray on the next. Some continuations are aligned under the first `<<`. clang-format does not know about this intent. It treats `<<` as an ordinary binary operator and rewraps each chain to its column limit and penalty rules. That breaks the visual grid and makes diffs noisy whenever anyone runs the formatter.

I see two ways to fix this. One is to tune the project's formatter config, for example the binary-operator breaking options or the column limit. That affects every `<<` in the code base, including logging and stream code, and it still would not keep a custom alignment stable. The other is to fence only the row tables with `// clang-format off` and `// clang-format on`. I prefer fencing because it is local and explicit. It also leaves the lambdas, the QByteArray constants and the addColumn calls formatted as usual.

I want each fenced region to hold just the newRow block. In the conversions data that runs from the first newRow through "a value that is not a number records nothing". The documents/real table has two rows. The unwritable-path table covers "/dev/full" and the missing folder. The window-action table starts after the `otherTopic`, `sameTopic` and `level` lambdas are defined. The pause/resume table starts after the `start` and `areaBlock` constants and the addColumn calls. I place each `off` after the last addColumn and each `on` before the closing brace, so every region is balanced and formatting resumes for the next function.

Some edge cases need care. An unbalanced `off` would silently disable formatting for the rest of the file, so every `off` needs a matching `on` inside the same function. The "the about box" row holds an inline lambda that runs long, and inside the fence it stays as written, which is acceptable. Any other `_data()` functions in the file that I have not checked should probably get the same treatment for consistency. I still need to look through the whole file for them.

There is no behaviour to test, because these are only comments. The check is that running clang-format over the file leaves the fenced tables byte-for-byte unchanged, and that the test suite still builds and passes with the same row names and data.